On Linux the serial event waiter only reports received bytes. A program waiting for modem-line changes (CTS, DSR, RLSD, Ring), for a break or line error, or for a write to drain never hears of them. Parity and framing error marks also arrive as raw bytes, and DSR sensitivity is ignored. These events should be reported and the input handled the way the settings ask, so that code written against the Windows comm-event model works here too.

Today the device impl keeps the descriptor, the event mask, the receive queue, the last counters and a set of pending errors. collectErrors compares the driver's counters with the last look and adds frame, parity, overrun and break errors to pendingErrors. It returns an errno, and it ignores the counters' modem-line fields entirely. drain only drops NUL bytes. The waiter sleeps on epoll until bytes arrive, so the line events can never fire. I'm adding state to the impl. An eventfd plus an atomic flag lets the writer wake the waiter for evTxEmpty. lineEvents collects modem-line changes from the counters. For drivers without counters I keep lastLines, with -1 meaning nothing has been seen yet, so the first reading reports no change, and linesVisible tells the waiter whether polling can ever find anything.

Pseudo-terminals have neither counters nor lines, so the waiter must not spin on them. collectErrors now returns the errors new in this look, so the waiter can turn them into evError or evBreak. Its real failures go to an optional out-parameter, because missing counters is not an error. The PARMRK marks need a small state machine, markState, because the sequence 0xFF 0x00 byte (and 0xFF 0xFF for a real 0xFF) can be split across reads. Tests probably need a real descriptor, such as a pipe, to wait on. They should pin down split marks, a lone 0xFF followed by an ordinary byte, the parity replacement character, and counter-driven line events.